The resampler and canvas code mixes signed int with std::size_t in index and size arithmetic. This draws sign-conversion warnings and leaves it unclear where widening happens. The arithmetic should be done explicitly in std::size_t, so the code builds cleanly under stricter warning flags, with no change in output.

In the Resampler's row loop, sources_ is indexed with an int k. The weight offset is j * rows_.count, which multiplies a std::size_t by an int, so the int is converted implicitly. The same pattern appears elsewhere: Canvas::row casts y to std::size_t but multiplies it by a plain int width. MakeCanvas does the same with height. MakeAxisTaps and BlendColumns multiply by taps.count or count as ints. These all work while the values are non-negative, but sign-conversion warnings flag every one.

I make each conversion explicit with static_cast<std::size_t> at the point of use. In MakeAxisTaps I hoist a single stride and run the weight loop over std::size_t. I don't change the fields to size_t, because rows_.count is still used as an int count, passed straight to BlendRows and compared against an int loop variable. The results must come out identical. A test should pin resampled output byte-for-byte against the current output, including odd widths, which reach BlendColumns' single-pixel tail.